When a table is saved to a file whose name is already a symbolic link, the bytes go to wherever the link points instead of to the name itself. Saving should instead leave a fresh, owner-only regular file under the name, leave the link's target untouched, and leave no half-written file behind.

Today `MemoryTable::saveToFile` opens a `QSaveFile` on the path, streams `save()` into it and commits. With a link planted under the name, that probably writes through to the link's target. Any permissions on the result come from `QSaveFile`, not from an explicit owner-only choice. The ini writer and the report's `writeFile` use the same pattern, and the Excel export needs the same fix. So I want one shared routine in Workstation, `WriteFileReplacing`, that creates a new private file beside the path and renames it over the name. A fix local to this file would leave the other writers behaving differently.

Since that routine takes the bytes up front, I serialise into a `QByteArray` with the same `Qt_6_0` stream version. If the stream status is not Ok, I return false before touching the disk. Only then do I hand the bytes over. This lets me drop the `QSaveFile` include.

A test should plant a link at a `.cds` path and then save. It should check that:
- the target still reads "precious";
- the path is a non-empty regular file with no group or other bits;
- only the expected files remain in the folder.